When check mode reports a fault from a list file, the message names the file as the file layer reached it (for example "C:\POINTS4D.TXT"), not as the sysop typed it. Faults should name the list the way the user gave it, so the output matches their command line.

Today `ListCheck::logged` takes any log line that starts with "?", counts it against the line number when `skipsAreLines_` is set, and passes `errorLineText(logLine)` straight to `fault`. That text embeds the list name as opened through `p.conversion.listFileName`, which is probably a translated path. So a sysop who types "./POINTS4D.TXT" sees a different name in the message body than in its "./POINTS4D.TXT:7:" prefix and the summary line. I will remember the opened name in `check` as a new member `listName_` and, in `logged`, replace its first occurrence in the text with `shownName_`. Doing the substitution here is simpler than changing how the file layer builds its messages, which other callers probably depend on. An empty name is skipped, and text without the name passes through unchanged.

The `File` interface seems to gain `versionAtOpen`, so `CountedOutput` needs an override returning an empty `FileVersion`. The 4D test should run with "./POINTS4D.TXT" and expect that exact name in both the fault and the summary.